The two drift tables do not match Part 2.4. Their troughs come out about as deep as their crests. The spec asks for lopsided wander: with the peak scaled to 1.0, the lowest value should sit near -0.88 for table 0 and -0.79 for table 1. Today's test only checks that the trough is below -0.5, so this gap goes unnoticed. The tables should meet the spec, and the test should pin these values.

Each table is built by makeTable from a short list of partials. The dominant harmonic (7 for table 0, 14 for table 1) sets the zero-crossing count, and a few small, unrelated harmonics make the shape irregular. Every term has a whole number of cycles, so each table is periodic with zero mean. None of these terms ties the crests to the troughs, so after peak normalisation the minimum lands wherever it happens to fall. The existing check that the trough is below -0.5 cannot tell that apart from the asymmetry Part 2.4 wants. makeTable also takes trailing arguments (-0.747, 3 and -0.644, 2), whose role is unclear here; I leave them alone.

I want the asymmetry to come from the signal itself, not from a nonlinear reshaping that could disturb smoothness or the wrap. So I add one more partial to each table at twice the dominant harmonic (14 and 28). Its phase is derived from twice the dominant's phase minus half pi, which should fix it relative to the dominant's crests and troughs. It still has whole cycles, so the mean stays zero and the wrap stays smooth. Its amplitude has to be small enough that the sign-change counts in the test are unchanged. The higher harmonic raises curvature, so the curvature bound must go up from 0.002. The trough check should become a tolerance check around the two target values. I also need to confirm that the step and wrap checks still pass.